The result list builder is loaded from the competition's discipline tree and settings, but it takes the period competition's start round as a bare integer that each caller has to supply. Callers can pass the wrong value or fall back to the default of 1, and the builder has no view of the rest of the long-competition settings. A builder should be able to fill itself from the live competition cache in one call, period settings included. It should also see finals as they are stored now, not as an earlier build left them.

At present LoadCompetitionSettings copies the disciplines and the open-match settings into the builder and stores an int FStartRound. That int is used only by BuildPeriodList as the StartNumber parameter. Callers probably read the start round from the long-competition settings themselves before passing it in. I want the builder to hold its own copy of TLongCompetitionSettings, through FLongSettings and GetLongSettings, the same way it holds FSettings. I also want a no-argument overload that takes the competition cache's lock with TVnCacheLocker and copies all three objects from it, so that no caller reads them unlocked. I keep the overload that takes explicit objects, now with a settings object in place of the int. Tests and callers that hold their own copies need it. I could have kept the int and added more parameters, but copying the whole object avoids repeating the problem when the builder needs another period setting. The constructor has to allocate FLongSettings, because the getter dereferences it unconditionally.

Separately, FFinal is created once in the constructor. A builder that is reused after someone edits a final would keep stale data, so InTransaction should replace it on every build. The tests should pin three things. The period list starts at SetStartRound's value. The cache overload picks up the cache's start round and discipline tree. The same builder reports a changed FinalType on a second build.